The command-line batch tool's error messages cannot be translated. Every parse failure is built from a plain literal string, so a user running a localised build still gets English text. Examples are an unknown option, a missing value, an invalid --screen, --jobs, --memory or --completion value, --defaults used together with --no-settings, and a --report given without a file name. These messages should go through the translation system under one shared context for command-line text. That way translators can render them, and the wording and placeholders stay as they are today.

Today the option parser in this file reports every problem with QStringLiteral, mostly plus arg(). That covers takeValue, readLongOption, readShortOptions, textValue, screenSize, applyFlag and applyValueOption. These strings never reach a translation catalogue, so lupdate cannot see them and a translated build shows them in English. The same pattern runs through the rest of the command-line code: the progress line in BatchConsole, the report errors in JsonReport and ReportTarget, and the list errors in SourceWalk. So this file is one piece of a wider sweep rather than a local fix.

Calling QCoreApplication::translate with a context string written out at every site would work, but it scatters the context name and is easy to mistype. The project is already grouping strings by area, with MainWindowText and PreviewWindowText for the window and MessageText for shared presets and prompts. So I want a CommandLineText class whose only job is to carry a tr() context, included from cli/CommandLineText.h. Every command-line file then uses CommandLineText::tr. That gives translators one coherent context for the batch tool, separate from the window's strings.

The change at each site is mechanical: swap QStringLiteral for CommandLineText::tr and keep the arg() calls. The source text has to stay byte-for-byte the same, because tests and scripts probably match on these messages. An untranslated build must also print exactly what it prints now. The placeholders %1 and %2 stay in the same order, which matters for translators. The quotes inside strings such as the --screen and --completion messages stay escaped the same way. The option names inside messages, like --jobs or --memory, stay literal text; a translator could change them, but that is their call.

There are a few edge cases. Some of these messages may be built before any QTranslator is installed, for example while arguments are parsed very early in main(). In that case tr() simply returns the source text, so the behaviour is no worse than today, and I should check where the translator gets loaded relative to parsing. The message "unknown option: %1" appears in several places, including the field-option file. Under one context that collapses to a single catalogue entry, which is what I want. The ranges quoted in the text, 1 to 256 threads and 16 to 1048576 MB, have to keep matching the checks beside them; I leave both the checks and the numbers unchanged.

Beyond this file, CommandLineText needs a header, probably a Q_DECLARE_TR_FUNCTIONS-style class. The build and the translation project have to know the header so lupdate scans the cli sources. Option parsing in the presets code already uses MessageText for messages shared with the GUI, and I leave those under that context. Any CLI file I miss would keep its literals, so I should search the cli directory for remaining failure(QStringLiteral calls.

A test should pin down that, with no translator loaded, each parse error produces exactly the English text it produced before. Good cases are an unknown long option, a short option missing its value, --jobs 0, a bad --screen, and --defaults together with --no-settings. A second test could install a small translator for the CommandLineText context and check that a failure message comes back translated with its argument substituted.